The startup benchmark measures the wrong thing. It times each child process from launch until the process has fully exited, so teardown (destroying windows, freeing the loaded label objects, ending the application) counts in the result. We want to compare how fast the program reaches its first paint against the bare window, and how fast a file is read. The cost of shutting down distorts that comparison. The measurement should stop at the moment each child finishes its real work, not when it exits.

Right now RunSeconds starts a QElapsedTimer, launches the child with QProcess, waits up to 120000 ms for it to finish, and returns the elapsed time in seconds. That span includes everything after the work too. The bare window quits on a zero-delay timer after its first paint, the real program does the same from an event filter, and RunRead loads 10000 objects and then returns. Quitting the event loop, destroying widgets and freeing the loaded objects all land inside the timed span, and they may weigh differently for the three cases.

The parent can't see when a child paints, so each child has to report it. Every child prints "painted <ns>" to stdout at its done moment and flushes. For the windows that moment is inside the zero-delay callback, just before quit. For the reader it is right after LoadLabelFile. The timestamps come from different processes, so I can't use QElapsedTimer's private reference. QDeadlineTimer::current().deadlineNSecs() reads the monotonic clock, which should be comparable across processes on the same machine. The parent records that same clock before start() and subtracts it from the child's value. Measuring in-process from main() would miss the launch and load time, which I want to keep.

The program's event filter lives in another file and needs the same print, plus the QDeadlineTimer and cstdio includes. Stdout isn't forwarded: the channel mode is ForwardedErrorChannel, so I can read stdout after waitForFinished. If no "painted " line turns up, RunSeconds returns -1, just as for a timeout or a nonzero exit. A test should check that each child emits exactly one well-formed line and that the measured value is positive and below the full wall time.